Nothing pins down the colour picker palette. The palette is a fixed image: hue rows, a grey ramp, black frame lines and a "Pallet" caption. Which colour a click picks at a given point can change without any test noticing. This file also pulls in the whole program state only to check canvas-level helpers, and it repeats one assertion per line. I want tests that fix what the palette returns inside the image, on its lines and caption, and outside it. I also want the existing rounding, numbering, grid and screen-mode checks written as compact tables.

At present this file includes app/ProgramState.h and tests the basics one assertion at a time. It checks the cell numbering corners, the round-half-even cases, a fresh ProgramState (transparent white cells, iconSaved set, not busy, black pen, empty tool), and layIcon showing transparent cells as white in the preview. It checks both GridGeometry layouts and the screen-mode threshold. The palette lookup behind the colour picker has no test here at all.

I want this file to depend only on the canvas headers: GridGeometry, Palette and Rounding. The fresh-state and preview checks belong with program-state and tool tests, not with geometry and rounding. I drop them from this file. I still need to confirm that something else covers them, and move them if not. The other test files are being folded into table-driven loops, and I follow the same style. The rounding cases become a list of value and expected pairs, streamed with the value so a failure names it. Cell numbering keeps the 32/33 row break and the round trip through columnOf and rowOf. The large and small geometries share one loop over first-cell left, a top of 40 for both (the small layout's top was never asserted before), and the far corner's right and bottom. The screen-mode edge at 486 and 487 pixels, which is 7290 against 7305 twips, joins that test.

The real addition is paletteColourAt. I need to check the image layout before I write expectations. At x=68 each hue row should hold the pure hue. Row 25 is red, 53 and 54 yellow, 68 and 69 green, 97 and 98 cyan, 122 blue, 150 and 151 magenta, and 174 back to red. The pairs of adjacent rows matter because they sit where one hue hands over to the next. I test both so a one-row shift shows up. Along each row from 25 to 183, x=4 is black and x=132 is near white, so the three channels sum to at least 720. The exception is row 175, a black separator. Below it the rows form the grey ramp, and their right end is exactly 248,248,248, not pure white. I pin that so nobody "fixes" it to 255. One interior point, x=36 on the blue row, should be 0,0,128, halfway along the black-to-blue blend.

For the frame, rows 24, 175 and 184 are black across x 4 to 132, and column 133 is black from row 24 to 184. The caption is part of the image. A pixel at 110,10 is 0,0,127. Clicking a letter picks white, and I count white pixels in rows 3 to 20 and require more than 80. I avoid pinning individual glyph pixels, which would make the test brittle for no gain.

The edges need care. The point 136,188 still lies on the image and must return a real colour. The points 137,10, 10,189 and -1,10 fall outside and must give kNoColour. That covers the right, bottom and negative sides.

The assertions in the rounding and hue-row loops stream their value or row so a failure points at the spot. The tuple include is needed for the geometry table. Nothing in the product code changes here. If the palette image or its lookup disagrees with these numbers, I will investigate that separately rather than bend the expectations.